Keyboard input on stage is handled incompletely. Every button bound to a key fires, hidden ones included, and the host can't tell whether a button took the key. Enter or Space on a focused button or clip can't act as a click. A mouse event from a pointer that stayed in place, such as a press with the middle button (which the player does not hear), is dropped even when the host wants it reported. Keyboard and mouse should behave the way the player does.

Today Stage::keyDown calls keyPressed on every ButtonObject in executionOrder that binds the key, whether or not it is visible. It returns nothing, so the caller can't hold back its own handling when a button took the key. The fix is to walk executionOrder, skip any button that is not shown (the object itself or any parent invisible), stop at the first whose keyPressed accepts the key, and return true in that case. Stopping early matches "one button takes it", and the return value lets the host decide, probably so that a taken Enter does not also click the focused object.

For that click I want keyboardClick(target). It sends Press and then Release through sendPointerEvent. The release should land in the Over state if the pointer hovers the target and Up otherwise. mouseMove gains reportStill: some hosts report a move at the same position, for example a middle-button press turned into a move, and that move should still run. mouseDownEvents and mouseUp should also tell the keyboard about the button state.

Tests should pin down these cases:
- A hidden button does not take the key.
- Only one of two buttons bound to the same key acts.
- keyDown returns true only when a button took the key.
- keyboardClick ends in Over only when the target is hovered.
- A still move with reportStill still reports.